Several source files no longer match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter before an unrelated edit gets churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour or text.

In ProfileLoadFailureText, the reason string is a ternary. When err equals kProfileTooLarge it picks a LangText about the file being larger than 1 MB; otherwise it falls back to FileErrorText. The result is then filled into the Program.ini failure message. The logic is fine. Only the layout differs from what the formatter produces: it keeps the condition and the first branch on the opening line and aligns the rest under the question mark. I will take the formatter's layout as it is rather than hand-tune a layout I like better, because hand-tuning would just drift again on the next run.

The same pass touches the related files. It wraps the long kForeignFolderLinkText initializer, the fprintf call in LoadProgramProfile and the symlink loop in the failure test. It also realigns a trailing comment in FailureCase. I must leave every string literal untouched, including the Chinese texts, so that messages stay byte-for-byte the same. No new test is needed. The existing CLI failure tests, which compare the whole of stderr or, where a case gives no expected text, only check for a usage hint, should still pass unchanged, and rerunning the formatter afterwards should report nothing to change.